The formatter rewrites statements it cannot really read as Basic. Examples are a stray underscore that is neither part of a name nor a line continuation ("a _: b"), and a type character on a declaration word ("Public Sub% e", "Dim x As% Long"). Splitting, joining or adding "As" clauses to these changes their meaning. Such statements should stay exactly as written, while the statements around them are still formatted.

Right now each statement goes to processing unchecked, and that includes a continued statement closed at end of text through closeContinued. Splitting at colons, combining continued lines and replacing type characters all assume the text parses as Basic. With an odd underscore or a type character on a word like Sub, Const, As or Type, the rewrite can turn the code into something that means something else. I want one predicate in the statement-text helpers that the formatter asks before laying a statement out. It should take the statement's physical lines joined by CR LF, so that continuation marks can be judged on their own line. Checking this separately inside each transformation would repeat the same scan and could drift between them.

The scan has to blank out string literals and stop at the first comment or at a Rem that starts a colon piece, after any line number. Remarks may hold anything. A trailing "_" on its line counts as continuation, and a "_" attached to a name such as "d_" belongs to that name. The caller keeps the statement as written, with its line number and lead. It does not change block depth, and it flushes pending comments before it. Tests should cover mixed lines ("x = 1: a _: b = 2" kept, "x = 1: y = 2" split), continued and numbered statements, Rem remarks with non-ASCII text, and "Dim n%, s$" still being replaced while "Dim x As% Long, n%" is not.